Table pages printed to PDF come out heavier and slower than they need to be. Every cell sets a face and prints its text, and each text and each line is handed to the PDF writer as it comes, so the writer opens a new graphics state on the page again and again. The PDF output should group a page's texts and lines, with no visible change. Every text and line must still land on its own page, and a job that is dropped must leave nothing behind, not even in the next job.

Today the painter target draws each text the moment it is printed. For plain characters that the first face holds, ResolvedFont::place clears the shared glyph buffers in Fonts and places the glyphs from 0, and the target draws them as one run. Lines are drawn at once with the pen of the width in force. On a PDF device, each of these draws can switch font or pen. The header already notes that every such change costs the writer a new graphics state, so a dense table page pays that cost many times over.

My plan is that, on a PDF device, the target holds a page back until it ends. It keeps the glyphs gathered by font and the lines gathered by pen width, then draws all the lines and after them all the texts. Since everything is black, the order of drawing makes no visible difference, so the grouping costs nothing on the page. For this, place has to append from a given origin on the baseline rather than clear and start at 0. When a character is not plain, or the face lacks its glyph, place must roll the buffers back to where they stood and return false. That way a text that needs Qt's layout adds nothing to the held-back glyphs. I also pull the pen building into linePenOf so lines drawn now and lines drawn later share it. Fonts::current becomes a shared_ptr, probably so that a font with glyphs still held back stays alive even if the cache of kept fonts lets go of it; I still need to check how the kept map is pruned.

Holding back means someone has to let go. The target gets flush and discard. Both printers, the system one and the PDF spool one, must flush before newPage and before endDoc closes the job. They must discard in abortDoc, otherwise a dropped job's texts would turn up on the first page of the next job. The edge cases I care about are these: a page that is closed has to draw only its own content, an aborted job must drop everything, and a text that falls back to layout must not leave half its glyphs in the buffers.

An in-memory test would not catch these faults, so the test reads back a real spooled PDF with pdftotext and pdftoppm, and skips when either tool is missing. It first prints text and a line, then aborts, and checks that no file is written. Then it prints a text and a line at draw width 3 running from 1000 to 5000 twips at y 2000, which is 50 to 250 points at 100 points down. It starts a new page, prints a second text and ends the job. The text of page one must hold only its own string, page two its own, and neither may hold the dropped job's text. Rendered at 72 dpi in grey, row 100 from x 60 to 239 must be dark, below 160, in all 180 pixels on page one and in none on page two. That shows the held-back line is drawn before the page break and not after it.